The SSE2 path of DecodeRowWithSlack repeats the same two loops twice, once in the fast path that skips per-packet checks and once in the checked tail. One loop copies a literal packet in whole 16-byte pieces and the other fills a run with one value. The two copies are already written differently, one bounded with `<=` and one with `<`, so they are easy to let drift apart or to misread. I want each operation to live in one place and to be used by both paths. Decoded output must stay exactly the same.

Today DecodeRowWithSlack, when built with __SSE2__, decodes in two loops. The first runs while `pos + 130 <= inPackedSize` and `produced + 128 <= inRowBytes`, so it can skip per-packet bounds checks. The second handles what is left and checks each packet before writing. In both loops a control byte below 128 copies `control + 1` literal bytes by storing 16-byte Load16 pieces. A control byte above 128 writes `257 - control` copies of the next byte using an `_mm_set1_epi8` vector. A control of 128 goes to a separate branch. The fast loop bounds its copy as `i <= control` and the tail loop bounds it as `i < count`. These mean the same thing, but that is not obvious at a glance, and the logic is duplicated.

I plan to add two small helpers in an anonymous namespace, guarded by the same `#if defined(__SSE2__)`. CopyPieces takes a destination, a source and a byte count. FillPieces takes a destination, a value and a count. Both loop `for i < count step 16`. Each call site then passes `outRow + produced` together with either `inPacked + pos + 1` or `inPacked[pos + 1]`, and the local `to` and `from` pointers go away. I am choosing free inline helpers over folding both loops into one generic packet handler because the two loops differ only in their checks. Keeping that control flow visible matters more than shortening it further.

The behaviour to keep is that the piece loops overshoot. A count of 1 still stores a full 16 bytes, and the copy reads up to 15 bytes past the packet's literal data. That is why the function depends on slack in its buffers, and I will note it in a comment on the helpers rather than hide it. For counts from 1 to 128 the pieces end at the next multiple of 16. Since `i <= control` is the same as `i < control + 1`, the fast path issues the same stores as before. The counting happens in uint32 and stays small, so nothing can overflow.

Nothing outside the function should need to change. Load16 and Store16 are already used here. For tests, I would compare DecodeRowWithSlack with DecodeRow on varied inputs. These should cover literal and run counts of 1, 16, 17 and 128, rows that cross the fast path's thresholds, and truncated packed input. The produced bytes and the result must match.